In GPSless Mode, a status text that carries its own position is used as the beacon, but nothing warns when that position's symbol table or symbol disagrees with the configured alternate-table setting or symbol. The status field should turn amber on such a mismatch, so users don't send an icon they didn't choose.

With the GPS timeout set to "000", the status text already gets an amber frame and a tooltip containing "Warning: in GPSless Mode the tracker". Typing a full position such as "=4530.50N/01152.34E>" should clear that. Probably the GPSless check only asks whether a position is present. It never compares the table character ("/" here) and the symbol character (">") with the alternateTable checkbox and the symbol field. I want the status-text warning to parse those two characters and compare them with the form. It should also re-evaluate when the checkbox or the symbol changes, not only when the status text is edited. A mismatch should produce the same amber frame the other warnings use.

The test should pin down four cases. A matching position gives no frame. Ticking the alternate table while the position still says "/" gives amber. Unticking it again but typing "k" as the symbol also gives amber, because only the symbol differs. Finally, the default button restores a clean state. Since alternateTable is a checkbox, the test needs the QCheckBox include to call click() on it.